The share screen's controller still holds small view-styling helpers as members, even though they use none of its state. The artifact insight card also decides whether to animate from a flag that a handler sets and a later drawing pass reads. I want drawing to hold no state, so redrawing is idempotent and only a real user toggle, such as showing artifact details, animates the card.

Today `styleMenuButton` is a `ShareViewController` member. It only reads and writes the button it is given: the tinted configuration, insets, the trailing "chevron.down" image, corner radius and border. Other builders, such as `configureTextField` and `makeSectionLabel`, are being moved out of the controller into free `share::` builders. This one belongs with them, so I remove it from this file. Its callers probably need to switch to the shared version; I still need to check where they are. `updatePostUploadMenu` stays, because it works on the controller's `postUploadButton`.

The second issue is `toggleArtifactDetails`. It sets `animateInsightCard = true` and then calls `setNeedsUpdateProperties`, which leaves it to whatever pass runs next to notice the flag. That is a hidden coupling. If the flag is never cleared, an unrelated refresh could animate; if a pass runs early, the animation could be lost. I'd rather have the handler ask for the cross-dissolve itself and let the card's drawing rebuild its texts and colours from the insight, the draft and the mood, with no memory. Any other handler that sets the flag needs the same conversion, and the member then goes away. A test should check three things: toggling details shows or hides the details label and flips the chevron, a plain redraw does not animate, and drawing twice in a row gives the same card.